Joining a tree that was filled apart into another with Absorb costs too much memory on large inputs. Before the new tree exists, the items of both trees are copied into flat arrays and then into a third, merged array. So the peak holds the old nodes, the new nodes and these copies of every item at once. I want Absorb's peak to be little more than the old and new nodes. The results must stay the same: the union in key order, duplicates reported in stored, other left empty, and both trees unchanged if an allocation fails.

Today Absorb calls MergeInOrder. That function walks both trees with ForEach into two vectors, mine and theirs, each reserved to its tree's Count. It then merges them into a third vector, merged, and hands merged to BuildAscending as a span. For a join of two large trees, that is room for every item twice over, on top of the old nodes and the new nodes that BuildAscending allocates while the old ones still stand. The copies exist only to feed one ordered pass, so the obvious fix is to stop materialising them.

The merge already reads both sides strictly in order, so I can read the items straight out of the leaves. I'll add a LeafCursor that collects the leaf pointers of a tree by descending its index nodes, and offers Done, Peek and Take over them. Absorb then builds a `next` lambda that yields the union one item at a time. If other's key is smaller, it yields other's item. On equal keys it records the pair (theirs, mine) in stored and yields mine, as before. When one side is exhausted, it drains the other. The only per-tree allocation left is a vector of leaf pointers, far smaller than a vector of items.

BuildAscending must therefore take a generator instead of a span. It also has to count what it takes, since Absorb no longer knows merged.size(), so the count comes back through a reference. It can't share items evenly over all leaves any more, because the total isn't known up front. Instead it fills full leaves of MaxItems and keeps up to two leaves' worth pending, so the last two leaves share what remains evenly. The emptied other tree is built with a generator that returns false at once. Other callers of BuildAscending probably need the same adjustment, and I still need to check them. The earlier prefetching, which fetched item records ahead when keys are read through pointer items, moves into the cursor. The cursor asks for the record a fixed distance ahead of its position, carrying the request into later leaves when the current one ends first. With leaf-walking I have no flat index to offset into, so this cross-leaf lookup is needed.

There are edge cases. An empty tree's root is an empty leaf, and there might be other empty leaves, so the cursor must skip leaves with Count zero, both at construction and after finishing a leaf. If both trees are empty, BuildAscending must still return one empty leaf. The failure guarantee depends on ordering. The cursors, the new root and the empty root are all allocated before m_finger.Drop and AdoptRoot, so a throw leaves both trees as they were. Because the new nodes are built while the old ones remain, the old nodes are only freed afterwards, which is worth saying in the comment.

I won't keep a smaller buffered merge, because any chunked copy still duplicates items for no benefit. The leaves are already the sorted storage.

Tests should cover several cases. Absorbing disjoint and interleaved trees should give every item in key order with the right count. Equal keys should keep this tree's item and report (other's, this's) pairs in stored in key order. Other should end up empty with count zero. Either side or both may be empty. Sizes just above one leaf, and just above a multiple of MaxItems, should check that the last two leaves share the remainder. An allocation failure injected mid-build should leave both trees intact. Absorbing into itself should still throw.